Saving to a path that is not a plain file goes ahead today. If the target is a named pipe, a device, a socket, a kernel file, or a link to one of these, BinaryFile's write open just opens it and writes. That can block on a pipe, act on a device, or leave a plain file where the special entry used to be. I want saves to write only to plain files or to new paths. Anything else should be refused before it is opened, and nothing at the path should change. The user should get a clear reason that says what the path is, and whether it is a link to it.

In `BinaryFile::Open`, only the read path is guarded right now. For O_RDONLY it adds O_NONBLOCK and refuses any kind other than file, folder or missing with `NotAFile()`, which reports the cause `notAFile`. Any write mode goes straight to `::open(path, oflags, 0666)`, so a FIFO, tty, or /proc entry gets opened and possibly truncated. The existing scratch test even states this: "Saving onto a pipe is left as it was". I want that test to flip, so that `Open(heldPipe, kWrite)` fails with the cause `notAFileToWrite` and the writer's bytes waiting in the pipe are still there afterwards.

I'm adding a separate cause, `notAFileToWrite`, instead of reusing `notAFile`. The message is different ("not a file to write"). `Reason()` has to look up the text through `WriteRefusalReason`, which also tells a link to a device apart from a device, and not through `ReadRefusalReason`. A folder matters here. Reading accepts folders as a kind, but writing must refuse them, so the write check is stricter: it allows only `kFile` or `kMissing`. `reading` moves above this check because the check depends on it. I'm deliberately using `KindOfPath`, which follows links, so a symlink to a device is refused as well.

Checking the entry first still leaves a race: the entry could be replaced between the check and the open. For that reason the write open goes through `OpenPlainFile`. It looks at the entry, opens with O_NONBLOCK and O_NOCTTY so a pipe swapped in cannot hang the open, checks the descriptor with `KindOfOpenFile`, and only then clears O_NONBLOCK. I strip O_CLOEXEC from the flags I pass because the helper adds it itself. If it returns -1 and the kind it reports is neither file nor missing, that is a refusal rather than an OS error, so I return `NotAFileToWrite()` instead of `Fail(errno)` with errno 0. When the open fails for an ordinary reason, or the helper reports EIO on a plain file, the normal `Fail(errno)` handling still applies. The read path keeps its own `::open`, now assigned to a shared `fd`.

Some things have to change alongside this. `AtomicFileWriter` needs the same check in `Open`, because renaming over the target would otherwise quietly put a plain file where the pipe was. It needs the check again before `Commit` renames. `MappedFile` should open through `OpenPlainFile` too. `WriteRefusal` is the shared check that the save dialog can call. Tests should cover a held pipe, a symlink to a device (whose message should be the link wording), and a folder target, all refused with nothing at the path altered. A new path and an existing plain file should still open normally.